Importing another program's export freezes the window. The file is read, parsed and planned on the window's thread, and the preview opens only when all of that is done. During that time the user sees nothing and cannot cancel, and a large file makes the freeze long. The preview is also a blocking exec() dialog, so a timer such as the idle lock can close the database underneath it.

The wanted behaviour is this. The preview appears at once and says the file is being read, with a Cancel button that stops the import. A plan built for one tree must never be applied to a tree that has since changed or been replaced. When the database is locked, closed or replaced, any open import, health report or generator options should close cleanly, and the log should say what was dropped.

Right now ImportFrom commits the pending edit and then does everything synchronously. It runs ReadImportFile, ReadImportData, KvSecureWipe on the text and PlanImport against o_Tree_Data. It then builds a TImportPreviewDialog from the summary lines and calls exec(), and it applies the plan only if the dialog is accepted. All of the reading and planning happens before any window appears. The nested exec() loop also lets timers run, so the idle lock could probably tear the database down while the dialog still holds a plan that points into the tree.

I'll move the reading and planning into a job object, TImportJob, that works off the window's thread and emits finished with a shared TImportPreview. The dialog will open right away with open(), which is window-modal and so keeps the user from editing the tree while the job reads it. It will answer through signals rather than exec(). Its header needs a constructor that only shows the reading state and a ShowPlan for later. On the page I add P_Import_Planned, P_Import_Answered, P_Import_Apply and P_Import_Close. I keep QPointers to the job and the dialog so that teardown never touches freed objects. I also add importPlanned_ and importFile_.

Window modality alone does not cover programmatic changes such as a tree reset. So a plan is stamped with treeGeneration_ when the import starts. That counter goes up on every databaseEdited and on every replacement of the tree, and the plan is applied only if the generation still matches; otherwise the log says why nothing was added. Starting a new import closes any previous one. I also commit the name being typed (CommitOpenName) before storing the pending edit. CloseDatabaseDialogs must be called from the lock, close and replace paths. It returns log lines for the work it drops, and it also closes the health view and the generator's options.

The tests should pin down four things. The preview is already up when ChooseImportFile returns and shows "Reading chrome.csv..." with Import disabled. Cancel leaves the tree, the log and the file on disk unchanged, even after the job would have finished. Both a folder added later and P_Tree_View_Reset make Import add nothing. The existing import test must wait until Import is enabled before it reads the summary.